The SaveBarcode tests do not yet show that an existing file is replaced cleanly, or that a failed write leaves it alone. Today they only check that the new bytes land at the path and that the permissions survive. Those checks would also pass if the old file were truncated and overwritten in place. In that case a write that dies part way would leave a half-written barcode under the old name. I want tests for two things. Replacing a file puts a whole new file under the name. A write that fails midway leaves the old file intact, leaves no temporary file behind, and reports Result 5.

The file's header comment already promises that a target which cannot be written leaves the call successful, with Result 5 and the target as it was. Nothing here proves the second half. ReplacesAnExistingFileWholeAndKeepsItsPermissions writes a 100,000-byte file and narrows its permissions. It then saves over it and compares bytes and permission bits. An in-place truncate-and-write would pass all of that, so the test cannot tell a safe replacement from a risky one.

For the replacement case I want evidence that a new file takes the name. I create a hard link, old.bmp, to the original before saving, and I record the inode through a small Inode helper built on stat. After the save the name's inode should differ, and old.bmp should still hold its 100,000 'x' bytes. If the code wrote in place, the link would show the barcode bytes and the inode would match. The permissions check stays as it is, and Strays should now allow both names and nothing more, so a leftover temporary file still fails the test. This probably means the implementation writes to a temporary file and renames it over the target. That is worth a look while I am here, because the test now depends on it.

The failure case is harder to produce. Making the file or folder unwritable only tests the open, not a write that fails partway. A file size limit does that. With RLIMIT_FSIZE at 4096, the comment says the EAN-13 BMP of about 14,454 bytes crosses the limit partway through. The kernel would normally send SIGXFSZ, so I ignore it and the write returns EFBIG instead. An rlimit and a signal disposition would poison the test runner, so all of this happens in a forked child. The child calls SaveBarcode directly and reports through its exit code: 90 if setrlimit failed, 91 if the HRESULT was not S_OK, otherwise the Result value. The parent waits and asserts the child exited normally with status 5. It then checks that the 1000-byte original is untouched and that Strays finds nothing beyond barcode.bmp.

There are edge cases to handle. The object is set up before the fork so the child only saves. The child uses _exit so it skips gtest teardown and the parent's atexit handlers. The distinct codes 90 and 91 keep a failed setrlimit from passing as a real result. The limit must sit below the image size, or the test proves nothing. It should also stay high enough that opening the file still works, so the failure comes from the write itself. A fixed 4096 against a 14 KB image meets both conditions. If the encoder's output ever shrinks under 4096, this test would start to fail, and the comment records the size for that reason.

This needs csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The shared helpers now live under tests/support, like BuiltComponent and the image decoders that the other test files use, so the include of ImageFiles.h takes its tests/support path.

Together the two tests pin down three things. A successful save swaps in a new inode while keeping the permission bits. A failed write after the open leaves the old bytes and no temporary file. The reported Result for that failure is 5, with S_OK as the HRESULT.